The field definition dialog cannot yet do several things users rely on. Choosing "&Formule" as a type should open the formula editor, and for a general formula it should keep the field general and store what is typed as its formula. Text fields need the three case options: upper case, lower case, and first letter upper case, which exclude each other. Date fields need a date notation choice, and barcode fields need a choice between barcode and QR code. The menu should offer "Record Alleen Lezen" to only one field per file. Each of these must survive saving.

The field definition tests so far cover naming, deleting by length zero, and giving a local formula a width. Type choice there always goes through setRowType, which only sets the type. Nothing checks what the type menu does beyond that. Nothing checks the option boxes that depend on the type, and nothing checks how these settings are written into the file's field records and options. I am adding the formula editor call, the case boxes, the date and barcode combos and the read-only limit to TVeldIndeel. Each needs a test that drives the dialog the way a user would and then looks at the saved AddressFile.

For the formula path, I give the dialog a public chooseType that acts like picking from the type menu. Making setRowType open a modal editor would break every test that only wants to set a type. The test renames row 2 to "Dubbel", makes it type 41, and ticks "Algemene &formule". It then answers the modal with whenModal: it casts the widget to Trekenen and expects an empty formula line. It types {V2}*2 and presses "&Ok". After chooseType the row should read type 40 with a formula set. After saving, field 3 should be type 40 and the "REK" option under that field's key should hold the text. The grid's first row in that column should show "14", which proves the formula is actually evaluated and not just stored. The test needs calcdialogs.h for Trekenen and QLineEdit for formulaEdit.

The case boxes are the trickiest part, because two of them are really types and the third is a flag bit. Upper case means type 64, lower case means type 15, and first letter upper case is bit 0x04 of flags1 on a plain text type 0. The test ticks them in turn. Each tick must untick the one before, the type must follow, and ticking upper again must clear the capital bit. Otherwise a field could carry type 64 and the capital flag at once. Retyping field 1 makes the dialog ask whether to keep values, so the test answers Yes by default through asker.otherwise.

For the date notation and barcode kind, I find the combos by object name so the test does not depend on labels or layout. The date combo must be visible on a date row, type 33, and hidden on the barcode row, type 38. Picking index 2 ("JMD") should end up as 2 in the low nibble of the DisplayOff byte of field 3. Picking index 1 on the barcode combo should set bit 0x80 of the Flags65Off byte of field 4. That test needs QComboBox.

The read-only switch is a per-file limit. Any row may offer it while no field has type 99. Once row 4 holds 99, row 4 must still offer it, so it can be switched back, and row 0 must not. offersReadOnlySwitch exposes exactly that question for the test. The saved field 5 must keep type 99.

Finally, the test checks that the file ends with five fields. That catches rows with new names being dropped or duplicated while the type-specific bytes are written. I keep the new tests in their own anonymous namespace block after the existing ones.